The away-feature test carries its own full implementation of the data-access interface. Its only jobs are to answer the week's entry read from a list and to park every other call for the test to answer. Each time the interface gains or changes an operation, this copy has to be edited by hand. Other test files keep similar one-off fakes. I want this test to use the shared in-memory test backend instead. The assertions must stay the same: the week is read at once, every other call waits for the test, and the number of week reads is still checked.

Right now the rig builds a `WeekBackend`, a `final` subclass of `Queries`. It overrides every operation. `timeEntries` goes to a private coroutine that increments `loads` and returns a copy of the public `week` list. Every other override forwards to a `FakeQueries` that parks the call. The rig hands `backend` to `TimeEntriesStore` and keeps the `FakeQueries` as `queries`, so tests inspect parked calls through `rig.queries.calls` and `callsOf`. They count week reads through `rig.backend.loads`. That is about fifty lines restating the whole interface, and it gives this test a second, private idea of what a backend is.

The shared in-memory data-access fake already keeps `entries`, records a `log` of operation names, and can be told which operations to hold rather than answer. So the behaviour I want can be set up rather than written. I build the held set from the fake's full list of operations and take out `timeEntries`. The week's load then answers from memory, and everything else stays pending exactly as the parked calls did. Writing the set as "everything except the load" keeps it correct if operations are added later, which listing held names by hand would not. I also considered keeping the subclass and only trimming it. That would still break on every interface change. Holding nothing is wrong too, because several tests rely on `setRunningHours` and friends waiting for them.

The rig's `queries` member becomes the in-memory fake, constructed with `clock` and the held set. The store is built over it directly, so `backend` goes away. Member order matters here. `clock` is declared before `queries`, and `queries` before `entries`, so each is ready when the next one is constructed. `load` now writes `queries.entries` instead of `backend.week`. The overnight test that sets the week to an already-stopped entry assigns `rig.queries.entries` the same way. Assertions on held calls (`calls.isEmpty()`, `callsOf(...)`) should keep working, since the fake exposes held calls under those names. That is worth a quick check while I'm there.

Counting reads moves to the log, through a small `loads()` helper that filters it for `timeEntries`. The filter matches substrings, so I want to be sure no other operation name contains that string. The single-entry operations are spelled with `TimeEntry` and are matched case-sensitively, so they shouldn't count. Still, an exact count like the one the session test uses would be stricter if this ever gets confusing.

The wider cleanup follows the same pattern elsewhere. The session store test drops its scripted `currentUser`-only fake for the same in-memory one, seeded with an empty lookup, and counts lookups from the log. The day-view tests switch from `calls` to `log` for the record of what was sent. Nothing in the away feature itself needs to change. Only the test's scaffolding does.

The tests already state what matters, and the expected numbers stay the same. The week is read a second time when the user returns, before the question is asked, so that count is 2. When the answer comes from a notification outside the popover, the week is read again first, so that count is 3. The stopped-elsewhere case must re-read and then show nothing. If any of these counts shift, the fake is answering or holding something differently from the old backend, and I should find that out instead of adjusting the numbers.